The player window opens at full-screen size and is only resized to the usable work area afterwards. The window and its frame should take the screen's usable area from the start, so the first slide starts loading at once for the size it is actually shown at.

Today Play builds FormPivplay, whose constructor sizes the window and Frame1_ from Fl::w() and Fl::h(), then asks Fl::screen_work_area and calls resize. Only after that does it prepare the play order and ask the loader for the first slide. So the window learns its real size late, inside its own constructor, and depends on the toolkit's display being ready there. I want the window to be told its area: the constructor takes a ScreenArea and builds both the window and Frame1_ at that position and size. FrameSize is then right from the first line, so the first slide can be requested with loader_.Want directly.

In Play, an EarlyDisplay object supplies that area before the window exists. It then hands the display over to FLTK before window.show(), so the toolkit presumably reuses it rather than opening its own; I still need to check that. The lock and the loader's wake-up callback stay as they are. A test should pin down that the window and frame take the given area exactly, and that the first Want uses that frame size.